The frame loop draws each frame into a hidden global canvas that the program looks up for itself. Only the display's own canvas can be drawn to this way, and tests can't hand in their own. The loop should draw into whichever canvas its caller gives it.

Today runFrame and runFrames take the battle, playback, due ticks and a sleep callback, and the drawing underneath reaches a canvas through globals. Elsewhere that global path is going away. drawShownFrame, renderFrame, drawTerrain and drawHud now take the canvas or its back buffer as an argument. The main program opens a Display and asks it for its canvas instead of calling getCanvas and destroyCanvas. So this header has to let a canvas pass through. I add a Canvas reference next to the playback in both runFrame and runFrames, and a forward declaration of Canvas alongside the ones for Battle and Playback. A forward declaration is enough because only references appear, and it keeps the header from pulling in the graphics headers.

The implementation then hands that canvas on to drawShownFrame. Every caller of runFrame or runFrames needs updating. The main program already passes display->canvas(). Tests that drive the loop probably need a pixel canvas of their own. A test should check that runFrame draws into the canvas it is given and into no other one, and that runFrames still asks stop once before the first frame.